On a 32-bit ARGB visual, such as a composited window, the editor's pixels go out with zero in the bits the visual's colour masks do not cover. That is the alpha byte, so the editor shows up transparent. It should draw fully opaque on 32-bit visuals, and 24-bit visuals should keep behaving as they do now.

Today ToX11Pixel builds each word only from the red, green and blue channels, each shifted and masked by the visual's masks. X11PixelFormat::FromVisual looks only at the Visual's masks, and the Visual alone does not tell a 24-bit RGB visual from a 32-bit ARGB one with the same masks. So the word's top byte stays zero, and a compositor takes that as fully transparent. The raster word's own alpha is dropped on purpose. I will not pass it through, because the editor should be opaque whatever the pixel's alpha is.

My plan is to give FromVisual a depth parameter that defaults to 24. When depth is 32, it stores the complement of the union of the three masks as bits to OR into every word. X11PutRasterPixels already has the depth, so it passes it along. The test should check that an ARGB-mask visual at depth 32 maps the sample pixel to 0xFFAABBCC, and that the existing BGR and 565 cases at the default depth keep their current results.